Dragging files from the system file manager onto the main window does nothing today. Users expect the window to accept the drop and open every dropped file as a document, in the order given, the same way they open files from the command line or the File menu. Without this, opening several files at once is tedious.

The main window does not yet declare that it accepts drops, so a drag-enter carrying file URLs is left unaccepted and the drop never arrives. I plan to enable drops on the main window, accept a drag-enter whose mime data holds URLs, and, on drop, turn each local URL into a path and open it through the same path that command-line opening uses. That way dropped documents get captions and window-bar entries like any other open. Non-local URLs and mime data without URLs should probably be ignored rather than accepted. Dropping a file that is already open should probably behave the way the normal open path does, which still needs a look.

The test goes in the MainDocuments fixture. It builds a QMimeData holding two local files, a.htm and b.css, and sends a QDragEnterEvent straight to the window. It asserts that the event is accepted, then sends a QDropEvent. It checks that both captions() and windowBar()->keys() equal the two paths in drop order. Sending the events directly avoids simulating a real drag.